In the attendance control, changing a user's settings in "Właściwości" makes that user's cell jump to the end of the grid. The shown order should stay as it was, so cells do not move when settings change. The automatic log-out also needs a second option: besides a chosen time, the user can be logged out at the exit hour. That option only means something under hour-based time control. Under any other control the stored settings should fall back to the chosen time. The stored log-out time should equal the hour out whenever the exit-hour option applies.

Right now updatePresenceSettings deletes each user's row from tabA_of_P_Users and inserts it again with writeSettings. It does the same for tabA_of_P_Users_TMP, all in one transaction. The load probably returns rows in storage order, so a re-inserted row lands after the others. That is why a changed user moves to the end of the grid. The fix for the main table is an UPDATE by id that sets typ, grp, regula, typCzas, schemat, ggIN, ggOUT, opcje, dtLogOut and dtLogOutTyp. The row keeps its place. The TMP table can keep its delete-then-insert, because the comment ties order to the shown users only. I could instead add an explicit order column, but that would mean a schema change for a problem an in-place update already avoids.

The exit-hour option needs a stored form. I am adding kLogOutAtTime and kLogOutAtHourOut and a free function settledLogOut. That function is public because the test and probably the dialog compare against it. If the kind is "at hour out" and timeControl is 1, logOut takes hourOut. In every other case the kind becomes kLogOutAtTime and the chosen logOut stays. A weekly schedule or no control has no hour out, so a leftover "at hour out" must not persist. The update applies settledLogOut before it writes either table, so both tables hold the same row. I have not changed addPresenceUsers here. Whether it should settle too needs a look.

The tests should cover two things. First, after updating the first of two users, the load still returns that user first and the other user second. Second, a table over controls 0, 1 and 2 with both kinds, checking the stored kind and log-out time. Under control 1 with the exit-hour kind, the hour out must replace a chosen 20:00.